Erasing a cell from a row of the string grid model is slower than it needs to be on a hot path, and empty cells are the common case. When the erased cell is empty, the remaining cell ends should shift down as one block move rather than one at a time, with results unchanged.

Today `TRow::Erase` works out the erased cell's `begin` and `size` from `ends`. It moves the trailing characters down only when `size` is nonzero. After that it always loops over every later cell, setting `ends[k - 1] = ends[k] - size`. When `size` is zero, that loop is just a plain shift of the `uint32_t` ends down by one slot, done one element at a time with a useless subtraction. So in the empty case I want to do the shift as a single bulk move. The subtracting loop stays only in the nonzero branch, where the values really change.

The code already has a block mover in `platform::MoveChars`, and the character move already passes it overlapping ranges, so it probably handles overlap. I can reuse it by viewing the ends as `char16_t`, with twice as many units, and guard the size assumption with a `static_assert`. I still need to check that `MoveChars` copies raw memory, memmove-style, so that moving the `uint32_t` ends through `char16_t` pointers gives the right result.

When `col` is the last cell, the count is zero and nothing should move. The updates to `cells` and `chars` stay as they are.

Tests should erase empty cells at the first, a middle and the last column. Each should check that the ends and the neighbouring non-empty cell texts come out exactly as before, and that erasing a non-empty cell still adjusts the later ends by its size.